When a render is split with --shard, the guard against overwriting an input only knows about the inputs in the current share, so one shard can overwrite a file that another shard is meant to read. Every listed input should be refused as an output, whichever share it falls in.

FileRenderer::render refuses an output that resolves to its own input, or that appears in options.inputs. By the time render runs, options.inputs is probably already cut down to this shard's share, so an output that lands on an input assigned to a different shard passes the check and gets written. The fix is to record every input's full path in RenderOptions::parse before the shard split and check against that. I want that recording to happen after the inputs are gathered and before the sharding step. I still need to confirm where --shard trims the list. I use an unordered_set of full path strings rather than keeping a second File array. This gives a constant-time lookup per file instead of a linear contains over what may be a long list. A small isInput helper keeps the call site readable.

One edge case is path identity. The set compares full path strings exactly, so it does not follow links. The existing getLinkedTarget comparison still covers a symlink to the file's own input. A test should run two shards whose outputs would fall on each other's inputs and expect "refusing to overwrite an input" in both. It should also check that unsharded runs behave as before.